The editor tests repeat the same steps each time they drive a command that asks the user for a name. They answer the input box with what was typed (or Cancel), then check that exactly one box opened with the right caption, prompt and offered value. The next-map and first-map dialog tests each spell this out line by line. The wanted outcome is that these tests state only what differs: which command, what was typed, the expected caption, prompt and offered value, and the resulting stored name. The shared checking should live in one place, so further name dialogs can be tested without copying it again.

Today NextMapDialogStoresTheFileNameOfWhatWasTyped and FirstMapDialogTakesOnlyAnExistingMapOfTheProgramDirectory each loop over cases with the same body. It copies the current value into a local pred, clears okno.vstupy, loads okno.odpovediVstupu with the single typed answer and calls the menu handler. It then asserts one recorded input box and compares its titulek, vyzva and hodnota, with hodnota expected to equal pred. Only the handler, the two strings and which field is read differ between the two tests. I want a fixture helper, Napis, next to the existing board-checking helper. It takes a pointer to a TMainForm member command, the optional typed text, the caption, the prompt and the value that should be offered.

The subtle part is the offered value. The handler rewrites hra.Mapa->DalsiMapa or hra.Udaje->PrvniMapa, and the box should have offered the value from before the call. That is why the old code copied it into pred first. If the helper took that parameter as a const reference, the callers would pass a reference straight to the field. The comparison after the call would then see the new value and fail, or worse, pass by accident when the answer matches. So I take it by value as std::string. The argument is copied when the helper is entered, before the command runs, and callers can pass the field directly with no local copy.

Calling through a member pointer, (hra.*prikaz)(), keeps the helper general over any parameterless command on TMainForm without a lambda at each call site. The ASSERT_EQ on the box count stays inside the helper. Because it is a void function, a failed count returns from the helper only, not from the test. The following EXPECT_EQ on the stored name still runs, which is acceptable since it merely adds a second failure message. The per-case value_or("(cancel)") label stays at the call site, where the case is known.

What each case pins down does not change. There must be exactly one input box, with the given caption and prompt, offering the pre-call name, and the stored name afterwards is the one the case expects. That covers Cancel and every typed variant, and okno.chyby stays empty at the end. I don't expect behaviour changes elsewhere. A similar consolidation in the message-box tests of the window test suite goes along with this, in the same spirit.